The helper that times a race to its end, with two boats finishing and one DNF, lives privately inside the export tests. New tests, such as those for the yardstick list in force and the race rules note, need that same finished race. The helper should be shared from the common test fixture header.

The export tests keep raceToTheEnd in an anonymous namespace. It names the race "Abend", adds three boats, and answers the finish prompt. It then presses cmdZeiten twice and cmdDNF once, and checks that the race mode is Race::Mode::Over. Other tests, probably those for the new yardstick list and the rules footer that now reads the race info file, want a race that is already over. Copying the body would let the sequences drift apart, so I am moving it into the shared fixture header in wm::test, next to MainFixture and WindowFixture. I am not building a new fixture type because a free function is enough.

Because it now sits in a header, it has to be inline to avoid duplicate definitions. It also cannot rely on the _s literal that the test file had in scope, so I use QStringLiteral instead. The header needs timing/Race.h for Race::Mode. I am reworking the comment to say that it uses the first three boats of the register. The QCOMPARE inside it still pins down that the race ends in the Over mode.